The main window rewrites the status bar's simple text on every poll, because the text carries the time. Each rewrite makes the whole window lay itself out again. A long line, such as a device's error text, can widen the window. The status line should repaint only itself and cut long text at its edge, with the full text still reachable as a tool tip.

Today the simple text in HvStatusBar is a QLabel called "SimpleText", added with stretch 1. A QLabel's setText updates its size hint and prompts the layout to run again. That happens at every poll, since the time is part of the text. A long message also raises the label's minimum width and so the window's minimumSizeHint, which pushes the window wider. Setting a size policy on the label might cap the width, but the relayout on every change would remain. So I'd rather use a small QWidget that holds the text and paints it itself with style()->drawItemText. It is left-aligned and vertically centred, so the painter clips anything that overflows. It has an Ignored horizontal policy, a minimumSizeHint of zero width and a fixed sizeHint of twenty average character widths by the font height. Its setText returns early on unchanged text, sets the tool tip and accessible name, and calls repaint() rather than update(). A deferred update would cost the idle window an extra event-loop pass, and a line written just before a page blocks on the device would not show yet. The member type in the header changes with it. The existing test has to look the widget up by the new type.

A new test should put the bar in a 300-pixel QMainWindow and set 400 'x' characters. It should then check that the window's minimumSizeHint width and its actual width are unchanged, and that text() and toolTip() both hold the whole string.